The network thread currently spins, polling its handles for a while after each delivery to the application before it blocks. That adds CPU use and complexity, plus two non-Win32 extras in the w32 shim. The thread should simply block until work arrives or the timer is due.

Today, when `data.delivered` is set and the timeout is not zero, `zrp_network_thread_main` calls `zrp_net_watch_for_reply` first. That function loops on `WaitForMultipleObjects` with a zero timeout for up to `ZRP_WATCH_US` microseconds. It only does this when the budget allows, and the budget grows by a quarter of elapsed time, capped at `ZRP_WATCH_BUDGET_US`. It also requires `w32_processors_available()` to report at least 2. The result is the same as a plain wait would report, so nothing changes except the time spent. I want that time back and the machinery gone. The bare `WaitForMultipleObjects` call over the rotated handles with the computed timeout is enough.

I fold `zrp_net_wait_timeout` back inline. It is still INFINITE unless `timer_armed`, and otherwise uses the signed difference between `timer_due` and `GetTickCount()`, clamped at 0. Then I drop `delivered`, `watch_clock_us` and `watch_budget_us` from `ZRP_THREAD_DATA`, along with both places in `zrp_user_event_send_message` that set `delivered`. After that, `w32_microseconds` and `w32_processors_available` probably have no callers left; I still need to grep the project to confirm. Then I remove them, their header declarations, the `<sched.h>` include, and their shim test with its `<sched.h>` and `<algorithm>` includes. The test that checks `GetTickCount` advances across `Sleep` stays.